Rows parsed by the sheet reader cannot be read back as ordinary cells without first being stored in the table and looked up again by coordinates. That round trip is wasteful when a caller only wants to inspect what was parsed. A parsed date also arrives as its serial number, and the cell accessors expect a tick value, so asking such a cell for its number or date fails.

I want cell objects to be buildable directly from a parsed cell. Texts should resolve through the string pool, rich text should be recognised, and dates should work whichever form they hold. Error literals should also be readable by code outside the cell class.

Today a `cell_t` comes only from a table position: the constructor takes row and column and calls `get_cell__` to fetch value, kind and type from the table. `get_num` and `get_datetime` assume that a datetime kind always holds a `vex::datetime_t`, and they call `std::get` on it. The import path stores a datetime cell with `std::get<double>` alongside plain numbers, so a parsed date is a serial double. Handing that value to the current accessors would make `std::get<vex::datetime_t>` throw.

I'll add a second constructor that takes the parsed `trival_cell_t`. It copies row, column, value and kind straight across and skips the table lookup. A style above 0xFFFF doesn't fit `style_index_`, so in that case it falls back to the sheet's default style. For text, the parsed value is a pool index. I keep it in `string_index_`, swap the value for the pool string, upgrade the kind to rich text when the pool says so, and set the type to text. Every other kind leaves the type empty, and the header comment has to say so. I could convert serials to ticks in the constructor, but that adds work for every date cell. It seems simpler to let the datetime branches accept either form via `std::get_if`: `get_num` returns a held double as is, and `get_datetime` turns it into ticks through `serial_to_ticks`.

There are a few edges. A text kind with no value has to return early before any pool access. The error table is indexed by a code that may come from parsed data, so I'll expose a bounds-checked lookup returning an empty view outside 0 to `error_value_count`, and declare it noexcept. `get_error_string` still throws on a bad code before reaching it, so its behaviour stays the same. The header needs a forward declaration of `trival_cell_t`, the new constructor and the lookup. This file also needs the imported-row header.

Tests should build cells from parsed records and check several things. A plain text index should come back with its string and text type. A rich-text index should report rich text. A datetime serial should give the same serial from `get_num` and matching ticks from `get_datetime`. A table-read datetime should still behave as before. An out-of-range style should map to the default style. The lookup should return empty for -1 and for `error_value_count`, and a non-empty literal for valid codes.